The helper that saves a data set's pending changes during save, confirm and delete has a misleading name: it sounds as if the write is put off, but it writes straight away inside the command's transaction. The changes then stay pending until that transaction commits, so a rollback leaves them ready to save again. Give it a name and a short note that match what it does, so nobody misreads how it fits with rollback.

Today `applyLater` skips a null or inactive data set. Otherwise it calls `applyUpdates(-1, zx::DataSet::Merge::Later)` and throws `Rejected` with the reasons from `zx::rejectedReasons` when the count is above zero, meaning the database refused a row. The "Later" in the name comes from the merge mode. Only the merge into the data set is deferred: the write itself happens now, in the open transaction. Someone reading `saveproc`, `confirm` or `deleteDocument` could easily think nothing reaches the database until some later step. They could then reorder calls or add their own apply, which is exactly what the rollback design is meant to avoid. The behaviour itself is right, so I only rename and document it. I leave the logic alone.

I'll rename it to `writePending` and add a comment. The comment says the rows are written now, stay pending until commit (that is probably where `mergeApplied` runs, which I still need to confirm), survive a rollback so they can be saved again, and that a refused row throws. Every call site changes with it: the header in `saveproc`, the sub-detail and detail tables there, the header in `confirm`, and the detail and header in `deleteDocument`. I also need to check whether anything outside this file uses the old name. Existing tests should still pass unchanged: a rollback keeps the changes pending, and a rejected row raises `Rejected`.